The game class's camera handling needs simplifying. Right now the camera is a lazily created heap object, and its look-at point sits in a member whose name suggests the camera-target type rather than a point. The class also carries time get/set accessors that reach into the world object. I want the camera owned directly by the game and the point clearly named. I also want the time accessors gone from this file, so the game class keeps only camera, sun and render concerns.

Today UpdateCamera checks whether `camera` is null and, if so, creates a CCameraTarget with make_unique. It then writes the eye, target and up vector through the pointer, calls Update, and sets `ei.mainCamera` to `camera.get()`. The member `cameraTarget` holds a D3DXVECTOR3 but reads like the camera object itself. I'll make `camera` a plain CCameraTarget member, so no null check or lazy creation is needed. `ei.mainCamera` then points at `&camera`, which stays valid for as long as the CGame instance lives. That is probably no worse than today, because the unique_ptr also lived exactly as long as the game. I'll rename the vector to `cameraTargetPoint`, and GetCameraView will return it.

GetTime and SetTime come out of this file. They were the only apparent reason the GameCore.h include was here, so that include goes too. The header's declarations have to change with this: the member types, the rename, and dropping the two methods. Any callers of GetTime or SetTime need a look, and they should probably go straight to the world's time. A test should check that after UpdateCamera, `ei.mainCamera` is non-null and its eye and target match GetCameraView.